The Windows-style thread layer on POSIX has no way to pin a thread to particular processors. Ported code that keeps a thread on chosen CPUs cannot do so. It needs the familiar bitmask call that takes a mask and returns the previous mask, or 0 when the system refuses.

The layer already maps thread handles to a PosixThread record through Thread(handle). It offers SetThreadPriority next to CreateThread and ResumeThread, but it has nothing for affinity. The pthread thread inside the record is what the affinity calls need. So I'll take the uintptr_t mask and turn each set bit n into CPU_SET(n) on a cpu_set_t. I stop at the smaller of the mask's bit width and CPU_SETSIZE. Then I read the old set with pthread_getaffinity_np before calling pthread_setaffinity_np, and fold it back into a mask the same bounded way. Processors beyond the mask width just drop out of the return value. An unknown handle, a zero mask, or a failure from either call returns 0, matching the Windows convention. I also declare the function in the header with that contract.

A test should create a suspended thread and check that a zero mask returns 0. It should then pin the thread to the first usable processor and later the last, and check that the returned previous mask contains that processor. While the thread spins it should check sched_getcpu, so that it never runs anywhere else.